Today any MCI command that succeeds without a reply, such as opening or closing a piece that is not playing, is reported to the audio output as a music change. Only a piece actually starting or stopping changes what is heard, so only those cases should be reported.

In mci_send_string the output is told about a music change whenever the command returns MEDIA_OK and leaves the reply text empty. It then passes the current sequencer_.playing(). The text test correctly skips questions like the per-frame mode query. It still counts silent actions, though. An open, or a close of a piece that is already stopped, triggers music_changes(false) even though nothing was playing before or after. What the output does with that notification still needs a look; it probably resets or marks state and should not.

I take sequencer_.playing() before commands_.run and again after it. I notify only when either value is true, so silent-to-silent commands are ignored. A stop is still reported, because was_playing is true. I do not compare the before and after values, because a play or seek while already playing may still change what is heard. A test should check three cases: a status query never notifies, an open or close of a stopped piece never notifies, and a stop of a playing piece notifies with false.